The CLI always needs amount, number of installments and rate, and it computes the installment from them. A user often knows the installment they can afford and wants the missing value instead: the rate, the term or the amount. The CLI should accept `--rata` and work that value out, optionally as chosen with `--trova`. It should print the found value first, followed by the usual outputs. When standard output carries a file such as a CSV or PDF, the found value should go to standard error so the file stays clean.

Right now `Esegui` builds the plan and writes exactly one thing to standard output. That is the help text, or the cost blocks, or the listing, or nothing at all. The options parser will fill `opzioni.incognita` when `--rata` stands in for a missing value. `Esegui` then has to announce that value. I produce one line with `pianoamm::RigaTrovata(piano, *opzioni.incognita)` and prepend it to whatever goes to stdout, with a blank line between it and the blocks or listing. If there is neither, I write the line alone.

The tricky case is `--csv -` or a PDF sent to stdout. There the found line would corrupt the file. So I compare each of `uscite.csv` and `uscite.pdf` against the descriptor for STDOUT_FILENO using `StessaDestinazione`. On a match I send the line to `std::cerr` and empty it with `std::exchange`. Emptying it means it is never printed twice, and it also drops the blank-line separator. I could do the same check by string comparison on paths, but the destination helper already knows how to resolve stdout, so I use it.

Tests should pin down three things. The first line must read "TASSO % ANNUALE TROVATO : …" and the second line must be blank. With `--csv -` the value must appear on stderr and the CSV must stay intact. When no solution exists, nothing may be written.